Wubi 86 typists enter multi-character words by their four-key word codes, for example TRWU for 我们, YTSM for 计算机 and KWWL for 中华人民共和国. In the shape-code method, Space on such a code does not commit the common word. A doubled key such as the second K in PWKK is also taken as a pick instead of as a key of 窗口. The wanted outcome is that word codes type their words on default settings, that simple codes still type their characters, and that phrases stay reachable by their full codes joined.

Today a shape-code phrase is filed only under the full codes of its characters joined, so 我们 sits under trntwun and nothing sits under trwu. There is also a pick problem. When a typed key repeats the previous one, DoubledKeyPick treats the doubled key as a candidate pick unless the longer key sequence exactly matches something. So PW followed by K and K never reaches 窗口. I want each shape-code phrase to be filed under its word code too. For two characters that is two keys of each. For three it is one, one and two. For four or more it is the first key of characters one to three and the first key of the last one. If a code is too short, or a character has no code, there is no word code. Where a character has several codes, each gives a word code, kept once each. Pinyin keys get none. The word code should be filed first so it leads, and the joined full codes remain as keys.

In DoubledKeyPick I think a prefix check is the right fix rather than extending the exact-match lookahead. If the next sequence is at most four keys long and some short cizu key starts with it, the key goes on as part of the code instead of picking. An exact lookahead alone would miss PWK, which is only a prefix.

Phrases that users add also need word codes. One added in pinyin gets its word code when it is saved into the shape code, and it must survive a restart. The tests should check these. TRWU, KHLG, QKTQ, LWTY, AAWT, YTSM, KWWL and PWKK each commit their word with one Space under ExcludeLevel 1000. Q and KHK still commit single characters. Looking up trntwun still finds 我们.